Before the launcher expands an entry's Exec line, it temporarily rewrites its own PATH environment variable whenever the program is a relative path containing a slash such as "./prog". It then resolves that program against the entry's Path= directory. This is a lot of machinery, and it touches process-wide state, for a rare kind of Exec line. I want the launcher to hand the entry to the desktop-exec parser as it is, without changing its environment. It should resolve a program path containing a slash against its own current directory and leave everything else to the ordinary executable lookup.

Today `resultingArguments` does more than expand field codes. It splits the Exec line with `KShell::splitArgs` and checks whether the first word contains a slash while still being relative. If it does, it swaps PATH for the working directory, runs `KIO::DesktopExecParser`, and restores PATH afterwards, or unsets it if it had not been set. `main` computes that working directory from `service.workingDirectory()` or `QDir::currentPath()` and makes it absolute. It then reuses it to make a slashed program absolute with `QDir(workingDirectory).absoluteFilePath`. Getting any error message out means passing a `QString*` back.

The reason all this exists is that the parser looks programs up in PATH, relative ones with a slash included. The helper therefore pretended the working directory was the only PATH entry. Mutating the environment to steer a library call is fragile. It affects the whole process while the parser runs, and the save-and-restore has to get the set-versus-unset distinction right. It also depends on how the parser searches, which is library behaviour I would rather not lean on this closely. I am choosing to drop the special case rather than refine it, for example by resolving "./prog" myself before calling the parser. That would still mean second-guessing the parser's lookup, and the simpler path is to trust it.

So `main` builds one `KIO::DesktopExecParser` from the service with no URLs and takes `resultingArguments()`. On an empty result it reports `execParser.errorMessage()` directly, which removes the helper and the out-parameter entirely. For the program, a name with a slash becomes `QFileInfo(program).absoluteFilePath()`, which makes it absolute against the launcher's current directory. A bare name still goes through `QStandardPaths::findExecutable`. The executability check and the "cannot start" message stay as they are. The `KShell` and `QDir` includes are no longer needed here.

As for edge cases, an absolute program path is unaffected by `absoluteFilePath`. For "./prog" the result probably depends on what the parser returns, which may be a path found under some PATH entry or the name unchanged. In either case the entry's Path= no longer governs which file is run, and that is the intended simplification. I should check whether the child is still started in `service.workingDirectory()` further down, since that part should be untouched. PATH itself is now never modified.

The test that exercised "./prog" both with and without Path= asserted the removed behaviour, so it goes, along with its `QDir` include. The existing test for field-code expansion, with its "--name", "--file", quoted words and "100%" record, should keep passing. That remains the check that arguments reach the program correctly.